The window should know which file the current bank belongs to and in what format it was read or saved, so that saving again with Ctrl+S can write to the same file without asking, and the caption can name that file. Today a load or save records only the file name and that the bank matches it. An import from a two-colour text file gives a bank that has no binary format to write back to, so it must not be treated like one.

A pasted or dropped picture should also replace the bank the same way opening a file does: reset, redraw, and set the transparent colour.

Open_Bank_File reads the file and decodes it with the chosen Pixel_Encoding. It then runs every step of showing a fresh bank inline: Init_Variables, the colour swatch, First_Sprite and its scroll bar, Transp_565, Show_Loaded_Bank, Transp_Color, the transparent swatch and the redraws. Last it calls Bank_Matches_File. Save_Bank_File only writes and calls Bank_Matches_File. Neither records which encoding the bank is tied to, so a later "save again" would have to guess the format.

I want to split the reset-and-show steps out of Open_Bank_File into Show_New_Bank. It takes the sprites, the 565 key and the TColor key. The new clipboard and drop handling can then replace the bank through the same path without forging a Decoded_Bank. The last sprite becomes the sprite count minus one, which matches the old bank.Count() - 1 for a loaded bank. I keep Bank_Matches_File out of Show_New_Bank, because a pasted picture is unsaved work and must not mark the bank clean. The caller decides that. The transparent colour is passed in both forms because a paste may bring its own key, where a load derives the TColor from the 565 word.

Next I add Remember_File, taking an optional encoding. Open_Bank_File and Save_Bank_File pass theirs. Open_2_Color passes nullopt, since a text import has nothing to save back in. The header needs <optional>. Tests should pin down three things. After a load or save, Ctrl+S reuses that encoding. After Open_2_Color it does not. And Show_New_Bank leaves the modified state to its caller while still setting Transp_565, Transp_Color and Last_Sprite.